Coin effect spawning is hard to read and easy to get wrong. Every call passes a dozen bare positional arguments, with the effect type as a magic number, so you cannot tell which value is the speed, the scale or the lifetime. Each call should name only the values it actually sets. Coin sparkles and collection bursts must look exactly as they do now.

Today Coin::Update and Coin::Collect call g_CharacterManager.CreateEffect with twelve positional values. Both pass type 1. The sparkle call sets cell 9, speed `rise` and angle 0xC000. The collect burst sets speed 1.0f, random angle `a`, scale 0.4f and life 40. Everything else is filler: alpha 255, alphaStep 0.0f, scaleStep 0.0f and subtype 0, plus scale 1.0f and life 0 for the sparkle and cell 0 for the burst. A swapped float among the three adjacent ones would compile silently. The same pattern repeats across the other effect callers, which are moving together to a single descriptor with designated initializers and a named effect kind. I'm converting Coin to match rather than adding a local helper, because a helper would only hide the positional list.

The risky part is the defaults. I leave out alpha and scale, so the descriptor probably needs to default them to 255 and 1.0f. That fits Tourou having to set alpha = 0 explicitly, but I still need to confirm it in the struct. Type 1 maps to the particle kind. The random values are drawn in separate statements before each call, so the RNG order doesn't change. A test should spawn both coin effects and check that every field matches the old positional values.